The device name goes into backups and sync documents as whatever bytes the host reports. Ill-formed UTF-8 in it can yield a document that cannot hold it. The model name already gets cleaned up, but in its own way. Both should become well-formed text by one shared rule, so every document we write stays valid.

Today SupportService::hardwareModel makes the model name well-formed by hand. It round-trips platform::hardwareModel() through icu::UnicodeString::fromUTF8 and toUTF8String, so ill-formed sequences come out as U+FFFD. BackupService::currentDeviceName has no such step. It returns the host's localized name as it is, and that name goes into every backup and sync document. I could copy the ICU round-trip into BackupService as well. I'd rather put it once in the canonical-text support code, next to canonicalForm, as a function taking a string_view. Both callers can then share it, and the direct ICU include in this file can go.

Building the StringPiece from data and size keeps embedded NULs and does not depend on a terminator. The empty-name fallback to "Mac" stays ahead of the cleanup, and the header comment for currentDeviceName needs to mention it. A test should feed invalid bytes, such as a lone continuation byte or a truncated sequence, and expect U+FFFD in their place. Valid text, including non-ASCII, should pass through unchanged.